Two rvTest test files each define their own StopAndDelete deleter and EffectPtr alias, which drive an effect back to State_DemoStoped before deleting it. The copies can drift apart. One shared definition should serve both, so every test releases effects the same way.

The rendering test file currently defines StopAndDelete, the EffectPtr<T> alias, and NewStoppedOnDelete<T>, which builds an effect through T::Create(T::RegisterAttributes()). The archive-based test file repeats StopAndDelete and EffectPtr, and its New<T>() helper repeats the same create expression by hand. Both sit in namespace rvTest, so if any translation unit ever pulls in both, the struct would be defined twice. Each file also has its own comment saying that the state reset happens before delete. I will move all three into one header, EffectPtr.h, placed next to RenderHelpers.h. Both files will include it, and the subdirectory reaches it through "../EffectPtr.h".

I am keeping New<T>() in the fixture as a thin wrapper that forwards to NewStoppedOnDelete<T>(), so its call sites stay the same. The alternative would be to rewrite every call. The header probably needs <memory> and whatever declares fxBase and State_DemoStoped, so that it compiles without relying on include order. Behaviour should not change, and the existing tests still building and passing is the check that matters.